A SpotWx reply can carry a stray date far beyond the requested forecast window. Today that row is still turned into a row of the result, its cumulative rain is carried on, and the expansion fills copies at every step up to it. Rows far past the window should be ignored, so the retrieved text stays within the days that were asked for.

Right now spotwxRows keeps every dated piece of the reply. Rows at or before runTime only pass their cumulative rain on, and every later row becomes output. spotwxExpand treats the first line (i == 0) as the anchor and makes copies back from it to runTime. So a stray first row, or a bad date anywhere, makes a large run of copies, and a far-future total gets into the rain differences. The other forecast readers (NWPS, the DWML point forecast) are also being bounded by a shared kForecastEdgeDays margin past the window end, so I'll use that same constant here instead of a SpotWx-only limit.

spotwxRows needs endDay, so its signature changes and the Spotwx caller passes c.LastDay. A row later than endDay + 1 + kForecastEdgeDays is skipped before its rain is carried. In spotwxExpand I drop rows at or before runTime and rows past stopDay plus the margin. The copy-back then anchors on the first row that is kept, tracked with a flag, instead of line index 0. Tests should cover a stray late row as the first row and in the middle of the reply, and they should check that a row just inside the margin is still kept.